The presentation setup dialogs (VDL, depth profile and semblance map) keep the chosen display type as the text shown in the Type list. Stored setups and the colour/palette enabling therefore depend on exact label wording. Rewording a label, or a saved value that no longer matches one, quietly loses the choice. I want the type kept as a real style value. Each dialog should offer only the styles that fit it, in its own order: the depth profile offers just the image style. Choosing, saving and reopening should give back the same style whatever its label says.

Today `CPresentationSetupDlg` treats the Type choice as a string. `OnSelChangeType` copies `SelectedText` of the Type box into `m_setup.type`. `ExchangePresentation` runs it through `dx.ComboString`. `EnableByType` passes the Type control id to `EnableColourOrPalette`, which probably reads the box text to decide between wiggles and image. Each derived dialog fills the box from its own `kTypes` string table. So the setup's meaning rests on display text. That is the fragility I want gone now that the setup's `type` becomes a `WaveStyle`.

I considered mapping text back to a style through a name lookup. That still ties the value to wording, so I'd rather go by position. Each derived dialog hands the base a span of the styles it offers, in list order. VDL and semblance map offer signature then VDL; depth profile offers VDL only. The base keeps that span. `FillTypeList` writes `WaveStyleName` for each entry, so the lines always line up with the span. `SelectedStyle` reads `CurSel` and indexes the span. With no selection or an out-of-range line it falls back to the setup's current type rather than inventing one. The exchange finds the stored style's place and uses `ComboIndex`. When saving, it writes back only a valid line, so a stored style that the dialog doesn't offer leaves the list unselected and the setup untouched. `EnableColourOrPalette` then takes the style itself instead of a control id, which means its signature has to change wherever it is defined. The span refers to the derived files' namespace-scope constexpr arrays, which outlive the dialog, so holding a span is fine.

Alongside this, the derived dialogs replace `FillList(..., kTypes)` with `FillTypeList()` and pass their style arrays to the constructor. Their `kTypes` tables probably become unused and need a look. The same pass moves the slowness group title from a stored string to a `SlownessUnit`, rendered through `SlownessRangeTitle`, with `SlownessUnitOfCode` replacing the bool-based title builder. The depth profile only sets the title when the unit isn't `kUnset`. Settings loading and saving for `type` will need to match the enum, and that still needs checking elsewhere.

Tests should pin the round trip. A setup holding each offered style opens with the right line selected. Picking a line by position sets `m_setup.type` to the style at that place. A setup style absent from the span yields no selection and survives a save unchanged. `EnableByType` enables the colour list for the wiggle style and the palette for the image style. The depth profile dialog shows exactly one line.